The runtime's shared state is a loose scatter of free globals, among them gBackBuffer, gLockedPixels, gStaticWorld, gViewMatrix, gDirectDraw, gBitmaps and gAnimationStreams. It is hard to see which subsystem owns what, or to reset and inspect one area as a unit. Each global should be reached through the subsystem that owns it: display, memory access, engine, scene or video.

In this file, LockedPage locks the back buffer for page drawing. It checks the free global gBackBuffer, locks it with DDLOCK_WAIT (plus DDLOCK_READONLY when asked), and builds a PageLayout from the surface description. It unlocks again if the byte depth or pitch is unusable, and unlocks in its destructor. Its logic is fine. The only problem is how it reaches the back buffer. The broader job moves the display objects behind a Display() accessor, so every reference here has to become Display().gBackBuffer. I keep the member names unchanged so the edit stays mechanical and easy to review, and I don't rename fields mid-move.

All four uses in the constructor and destructor have to move together. A half-converted file would probably stop compiling once the free global is gone. The same rewrite applies elsewhere: the pixel lock commands move to Display() and MemoryAccess().gLockedPixels, the static-world tests to Engine(), the view and projection matrices to Scene(), and the animation streams to Video(). Behaviour should not change, so the existing tests, once rewritten to go through the accessors, are enough. That includes relocking the screen after a run ends locked.